Themed icons that the program draws itself do not always agree with what Qt would give for the same theme. For a folder with a scale above one, the reported icon size comes out in pixels rather than points. On screens with more pixels per point, or when an icon is painted straight onto a device, our drawing can differ from Qt's. Worse, a damaged theme cache can send Qt's own lookup into a loop that never ends, so the program hangs. Icons should match Qt's everywhere, and a damaged cache should leave the caller's own fallback picture in place instead of hanging.

Today `SilnikIkonyMotywu` derives from `SilnikIkonyZObrazu` and overrides `actualSize` and `pixmap`. Its `actualSize` returns the smaller of `folder.rozmiar * folder.skala` and the requested side. For a @2 folder that is a pixel count, while Qt's loader reports the folder's size in points whatever its scale. So layouts built on our answer differ from Qt's. It also does not always answer scalable folders with the requested size. Drawing at other scales and direct painting go through the base engine, whose behaviour I still need to check. It probably renders from our chosen image and not from the scale-specific folders Qt would choose.

I want the engine to say exactly what Qt says wherever it cannot be sure of doing better. I will make it a plain `QIconEngine`. `actualSize` returns the requested size for a `Skalowalny` folder and otherwise the smaller of `folder.rozmiar` and the side. When no image or PNG is found, it still defers to `ikonaQt().actualSize`. `scaledPixmap` uses our own `pixmap` when the scale is 1, checked with `qFuzzyCompare`. At any other scale it divides the size by the scale, rounds it, and asks Qt's icon for a pixmap at that logical size and scale, because there Qt chooses among folders made for that scale. `paint` hands straight to Qt's icon, centred. I will say in a comment that the program's windows draw through `pixmap()` via `IkonaWysrodkowana`, so this fallback adds no cost at start. I still need to confirm that no widget paints these icons directly.

The hang comes from the cache itself. If `QIcon::fromTheme` falls back on a damaged cache, it can walk a loop with no end. So `MotywIkon::obrazy` has to say whether the cache could be read at all, by returning an optional. When it is empty, `IkonaMotywu` returns an empty `QIcon` and the caller's own picture shows. An empty vector still means the name is missing, and then we fall to `fromTheme`. Alongside this, `czytajIndeks` becomes optional too. It refuses lines that QSettings reads differently from a plain key=value reader, so the two never disagree. `biezacy` answers only for the theme the program set through `MotywIkon::ustaw`, which means `main` has to call `ustaw` instead of setting the theme name directly. The fuzz harness and the cache tests change to the optional returns.

Tests should pin down a few things. `actualSize` for a scale-2 fixed folder gives points, and a scalable folder gives back the requested size. A damaged cache gives a null icon and not a fallback that loops. A truncated or altered cache gives either the whole file's answer or none. An index with quotes, `%`, `;` or a trailing backslash is not read by our reader.